The agent's host has no way to tell the application's windows that something happened during a turn. For example, it cannot announce that store data is needed ("store-data:needed"). The host should be able to broadcast such events to every window. A failed send must never break the agent's turn.

The Host interface currently reaches the outside world only through requests like send_json, navigation and snapshots. Nothing lets a turn push an application event such as "store-data:needed" to the windows. AppHost is built from AppHostParts, which holds optional collaborators: approvals, preview, clock and executor, each with a documented fallback when null. I will add the account's client::EventEmitter to the parts as a shared pointer. A null emitter means events go nowhere, which matches how the other parts behave. Host gains a pure virtual emit_event that takes an event name and an OrderedJson payload. AppHost forwards the call to the emitter and catches std::exception, because a window that misses an event is not a failure of the turn.

Because the method is pure virtual, every Host implementation has to add it, including the scripted and fake hosts in the tests. The FakeHost should probably record what it emits so that later tests can check the events. The AppHost test needs to pin down three things: an event reaches the emitter with its name and payload unchanged, a throwing emitter is swallowed, and a host with no emitter does not throw.